The save-image code reports its outcomes through its own pair of status values, SAVE_OK and SAVE_FAILED. The rest of the project probably has a shared success/failure status. Callers that mix save operations with other work then compare against two separate sets of constants that mean the same thing. The save functions should report success and failure in the project's common status values, so that every caller checks results the same way. Behaviour and the reason texts must stay the same.

The header for the save listing, extract, insert, delete and drop-same-name operations defines a private anonymous enum holding SAVE_OK as 0 and SAVE_FAILED as 1. Its comments promise those names. The implementations return these values throughout: the backup RAM lister and deleter, save_find, save_extract, save_drop_same_name, and the file decode, load and store routines. Failures leave their reason in the why string or in listing->fault, except in save_extract, which has no why string. Having a second set of status names next to the core one is the problem. Callers that combine save work with other subsystems have to remember which family a function returns.

I will drop the local enum and include core/status.h. Every return and every comparison then uses VMK_OK and VMK_FAILED, and the header comments that name the statuses need the same change. I could keep SAVE_OK as an alias for the core value, but that keeps both spellings alive and lets new code drift. Removing it means the compiler catches any use I miss. The functions still return int, so the signatures stay as they are. I still need to check that VMK_OK really is 0 and VMK_FAILED nonzero. Any caller that tests the result with a plain truth check, or compares against 0, depends on that.

The memory base layout functions and the command-line callers probably use SAVE_OK too, so they have to change in the same step. A test should pin down that a damaged image makes save_list return VMK_FAILED with a fault set. It should also check that save_find on a name shared by several entries returns VMK_FAILED with the "give the number" text, and that a clean round trip returns VMK_OK.